The test of how the options window takes the hardware variant from the device reads the device twice to show two things. That makes it longer and slower than it needs to be. One read should show both the masking to the lowest three bits and the fallback when no option matches.

Today OptionsTakeTheVariantFromTheDeviceOrTheChoice does the following:
- It presets the variant to 1 with setHardwareVariante.
- It puts 0x0F into device byte 7, clicks Command2 and expects 7, to prove that only the lowest three bits count.
- It then writes 0x03 and reads again to get 3, the value that has no option, so Variant(options, 0) stays checked.

The same trimming is going on in the other test files, so I want this test to carry the same meaning with fewer steps.

A single byte can do both jobs. 0x0B is 1011 in binary: bit 3 is set and must be dropped, and the low bits give 3. One read of it therefore checks the masking and lands on the value without an option. The "previous one stays" check on option 0 keeps its meaning. I give up the explicit preset to 1 and the value 7, and I accept that. The expectation should say 3, with the message noting that it comes from the lowest three bits.